In the model editor, finding the current tag's place repeats the same pose-query work that finding a bone's place already does. The two copies can drift apart, so the tag gizmo might not line up with the bone it belongs to. Tag placement should follow the bone path exactly.

Today `GetTagPlace` does all the work itself. It fetches the shown model and gives up if there is none or `currentTag` is negative. It then fills a `TagPoseQuery` from `animation`, `time`, `currentTag` as the attach point and `orientation` as the entity matrix, and calls `ComputeTagTransform`. `GetBonePlace(int32_t bone, ...)` sits just above it and probably runs the same query for any index. That makes the tag version a second copy of the same logic. The cleanest fix is to keep the negative-tag guard and hand `currentTag` to `GetBonePlace`, so one routine owns the query. I should still confirm that `GetBonePlace` checks for a missing model and fills the query the same way, entity matrix included.

A test should show three things. For a valid tag, `GetTagPlace` returns the same offset and matrix as `GetBonePlace` with that index. A tag of -1 returns false. With no model loaded, both calls return false.